The database editor tests still need the whole program started before they can run. They depend on the full application object, its startup sequence and its real main window. Now that the database windows hang off a smaller set of shared services, these tests should build only what the editor and category picker need, and keep checking the same behaviour. One case has no test at all: renaming a category when the settings store refuses the write. That rename should leave the live name, the picker list and the stored value exactly as they were, and let the error reach the caller.

Today the editor fixture derives from `test::AppFixture`. It calls `Start()` to run the full startup, opens the database through `app->OpenDatabase()`, and only then builds a `DatabaseWindows` from `*app`. Every helper reaches through the application: `Set` and `Get` use `app->tdbMain`, category checks read `app->settings.Categories`, and the picker test asks `app->main->TopMost()`. So each test pays for a whole program start and is tied to the application type, which is being taken apart into services plus controllers.

The fixture support now offers `test::ServicesFixture` in place of `AppFixtureT`, and the database side is a `DatabaseController` built on `Services`. I mean to build just that. I call `LoadDefaults()`, then make a plain `Form` named "frmMain". I show it, attach it with `services->AttachMainWindow(mainWindow.get(), nullptr)` and call `SetMainTopmost(true)`. Making it topmost matters, because the picker test checks that the main window is not topmost while the editor is open over it. That check only means something if the window started out topmost. The lifecycle test also stands a bare Form in for the main window, and going that way avoids constructing the real `frmMain` with its command table. The second argument to `AttachMainWindow` is probably the full main-window interface, which the shell passes and these tests don't need. I should confirm that a null there is tolerated on every path the editor touches.

The controller now owns opening the database, so I build `dw` before `MakeDatabase(5)` and open through `dw->OpenDatabase()`. The `Set` calls for sound1.wav follow the open, as before. Everything that read `app->` reads `services->` instead. The expected values do not change.

Three assertions looked at `Tag` being empty: on the editor, on `tdbMain` and on the picker. They checked that a value passed through `Tag` was consumed. With the controller, that hand-off probably no longer goes through `Tag`, so those checks would pin a detail that no longer exists. I drop them. The behaviour that still counts is that the named record shows on the first activation and a later `RaiseActivate()` keeps it. I rename the test to say so and keep that check.

The new case is a rename whose store write fails. I add `{"Categories", "Category2"}` to `store.failWrites`, answer the input prompt with "Loops", select row 2 and click Rename. The click should throw `PlatformError`, leaving the report to the event boundary. After it, `services->settings.Categories[2]`, `lstCategory->List(2)` and the stored value must all still be the old name. That only holds if the rename writes to the store before it touches the live name and the list. I need to check that order in the picker's rename handler and fix it if it updates in memory first.

Teardown resets `dw` before `ServicesFixture::TearDown()`, because the controller holds a reference to the services and must go first. `mainWindow` is declared before `dw`, so it outlives the controller as a member. Services are reset while the form is still attached, which I should check is harmless. The rest of the file (navigation past marked records, the save question cases, out-of-range category numbers) needs only the `app` to `services` and `main` to `mainWindow` rewording.